The convergence histories (L1, L2, Linf) are sized to itmax and fully written at allocation. Every run therefore pays in memory and time for iterations it never performs, even when the tolerance stops early. Memory should be spent only on the iterations actually done, and the fast solver must still match the reference solvers exactly.

In Variaveis, L1, L2 and Linf are plain std::vector<double>, created with itmax elements, so the zero fill touches every page up front. I am moving them to a vector type with an allocator that takes its memory already zeroed from the helpers in memoria.hpp (reservar_zerada / liberar_reservada). Its value-less construct does nothing, so a vector created with n elements never writes to them, and only the pages of iterations actually run get touched. I am not shrinking or reallocating as the run goes on, because that copies the data again. The catch is that a history must be created at its final size. If it is shrunk and then grown, the new elements are not zeroed, and the header comment says so.

The fast-vs-reference test walks a table of pointers to std::vector<double> members. The histories no longer have that type, so they cannot stay in that table. I leave T, u, v, Su and Sv there. For L1, L2 and Linf I copy each one into a std::vector<double> through a small lambda and pass it to the same diferenca, so the check stays element by element, and rap.it == ref.it still pins the iteration count.